Pictaro cannot load the picture formats that modern desktops and phones produce: WebP, HEIC/HEIF, AVIF, JFIF-named JPEGs, SVG and gzip-compressed SVG. Wallpapers and framed photos in these formats come out blank. On top of that, desktops often save a picture under another format's extension, such as a WebP named .jpg. Choosing the decoder by extension then fails, or picks the wrong one. The wallpaper and framed-photo paths should decode these formats and should trust what the file's bytes say it is over its name. Unknown or missing files should still leave the plain fill.

Today the loader test table only covers the older formats: TIFF, GIF, JPEG, PCX, BMP, PNG, DICOM, WMF and the like. The loader picks a decoder purely from the extension through `DecoderForPath`, and ImageMagick coders come from the upper-cased extension. Both wallpaper building and the framed-photo loader call `LoadPictureByExtension`. A .webp or .svg either gets no decoder at all or the wrong one. A mislabelled file fails even when we can decode its real format.

I need two things. The first is new extensions. WebP, HEIC and AVIF can go through ImageMagick, whose coder names mostly match the extension. .heif needs mapping to the HEIC coder, and .jfif needs to be treated as a JPEG. SVG gets its own librsvg-backed decoder, `LoadSvg`, since it has to be drawn at the file's own size with transparency as alpha. The second is content sniffing. I'll add `LoadPictureByContent`. It reads the first 64 bytes, asks `ExtensionOfContent` what they look like, and decodes as if the file were named "picture" plus that extension. If the bytes say nothing, it falls back to the real extension. I could have threaded a sniffed decoder enum everywhere. But refactoring `LoadPictureByExtension` into a helper that takes both the real path and a "named as" path keeps the existing switch intact, including the .pxm and Magick coder choice. Both entry points then share it. Error messages about a missing decoder should use the named-as extension, because that is the format we actually tried.

A few edge cases. A missing file must still throw `FileError` from the content loader, because reading its head would just return nothing. A short or unreadable head is returned as fewer bytes, and the decoder then reports the real problem. A text file matches neither its bytes nor a known extension, so it should return false and leave the bitmap alone. The wallpaper contract comment in the header has to say the bytes now choose the decoder.

In this test file, I'll add a `Maker::kSvg` case. It writes a hand-made SVG, passes it through `rsvg-convert -f svg`, and gzips it with `-S z` when the target ends in "z", so "x.svg" becomes "x.svgz". The SVG cases are checked opaque on both halves, except the transparent one, which keeps its clear right half. For the raster formats I'll add jfif (written with a jpg: prefix), lossy webp, lossless webp with alpha, heic, heif via heic:, and avif. Their colour tolerances run from 0 to 16 to allow for lossy coding.

For content loading, a single test writes files whose names lie: webp as .jpg, png as .webp, avif as .png, heic as .bmp, jpeg as .svg, svg as .png, plus a plain PNG as a control. Each should load at width 64 with red on the left and blue on the right, within 16. The same test checks that a missing file throws `FileError` and that a text file returns false.

Elsewhere, the failure tests gain the new extensions and truncation cases for webp, heic and avif. They also gain an SVG test: cut short, missing its size (the error mentions "size"), and absurdly large. I should also check that every ImageMagick build used in CI has the WebP, HEIC and AVIF delegates.